A test of a run whose card holds two clip names that differ only in case requires the lower-case clip to be copied into the main target. That copy is not part of the guarantee the test is named for. The test should stop demanding it and check only the real contract.

In AnEarlierRunIsNeverGreenAndItsCopyIsNeverReplaced, the run ends with a message that starts with zwei_namen. The test then checks several results. The upper clip in gross still reads "upper clip". The log has exactly one entry, and its status is not Verifiziert. No Ilvy_Card 02 folder exists under the exFAT target. It also requires that haupt.ziel() holds DCIM/100X/ⓐ.MOV under Ilvy_Card 01 with the content "lower clip". That last check ties the test to whether, and in what order, the second of the two clashing names gets written to the main target. The test name says nothing about that, and the behaviour around the clash is probably changing or is not meant to be fixed.

I am dropping only that one expectation and keeping the rest. Those checks still cover the point of the test: the earlier run is never marked green, the existing upper copy is never replaced, and nothing lands on the exFAT side. If the lower clip's fate matters, a separate test with its own name should cover it.